The focus-out check in the shared header can only cancel searches on a database it names itself, so it depends on the data layer. The module has only one database, so the check should stop any running search. The header should then no longer need that dependency.

Today searchesOn walks every top-level widget and collects each running SearchProgress whose query's database is the very Database passed by reference. runningOn and cancelOn wrap it. The focus-out handler in the header passes dataBase(), so the header has to include data/Database.h. In this module one database serves both the searches and the checks, so matching on "any database" gives the same answer there. I would rather not add a separate runningAny/cancelAny pair, because that doubles the entry points for one filter. Instead the parameter becomes a const Database*, and nullptr means any. The filter tests !database before it compares addresses.

Callers that name a database, such as TF_PesquisaGlobal5::Open, now pass &Query->database(). The doc comment needs to state what nullptr means. The existing running() and query() checks stay first, so a search without a query is still skipped. Tests should pin down three cases. Passing nullptr finds and cancels searches on every database. Passing a pointer still limits the match to that database's searches. A stopped search is never returned.